This test fixture sets up and tears down the demo environment by hand. It creates the runtime and config directories, sets the XDG variables, changes the working directory, starts the frame, and on teardown closes the main window and restores the directory. Other GUI tests repeat the same sequence. The fixture should use the shared start and stop path, so that every test prepares and cleans up its environment in the same way.

Today SetUp does all of the environment work inline. It creates "laufzeit" with owner-only permissions and "konfig" under the demo root, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, saves the current path in `vorher` and switches to the root. Then it calls rahmenStarten with "-W=1" and "Projekt". TearDown posts WM_CLOSE if anwLaufZustand() is 2, expects anwLauf() to return 0, calls anwSchluss and plFensterSystemEnde, and restores the path. This sequence is generic, and keeping copies of it in several fixtures lets them drift apart. So I'm replacing it with one call to rahmenDemoStarten(demo.wurzel(), vorher, args, argv) and one call to rahmenBeenden(vorher).

Those helpers live elsewhere, and I still need to check that they do everything the inline code did: the directory permissions, the arguments, and the WM_CLOSE/anwLauf check. The HasFatalFailure early return has to stay right after the start call, because the helper probably asserts internally. The fixture's own steps after startup stay unchanged: pumping, switching to MODUS_AUS, and clearing the message box queue. The existing tests in this fixture should behave exactly as before.